Choosing Exit from the menu closes the main window, but the port access is not reliably shut down when the technician quits. Exit should shut the port access down exactly once and close the window. Closing the window any other way should leave the port untouched.

The existing window test only checks that choosing `element::exit` hides the window. Nothing pins down what happens to the port, so a quit can leave port access open, or a later change could shut it down on the wrong path. I want the shutdown tied to the Exit action itself rather than to every window close. A close-event hook is the obvious place the window code suggests, but a close can probably happen for other reasons, and those should not tear the port down. The Exit handler then shuts the port down and closes the window.

The simulated port keeps a `shutDowns` count, so both tests read it before acting and compare against that baseline rather than zero. This avoids depending on what the fixture's setup already did. One test expects Exit to raise the count by exactly one and hide the window. The other expects a plain `close()` to hide the window and leave the count unchanged.